Keyboard use of the main window and the connection dialogs is awkward. In the local panel, Tab does not visit the controls in the order they appear on screen. It should go from the "&Publikuj" button and the site box, through the tree, the folder buttons and the file buttons, to the file list. The remote side needs the same top-to-bottom order. The connection book should open with its list focused, so the arrow keys pick a connection straight away. In the connection editor, the password should show as stars, and the text boxes should be wide enough to show a longish remote folder path without scrolling.

In Tfrm_mainfrm::buildWindow the local panel's widgets are created and laid out, but nothing sets their focus chain. Tab therefore follows creation order, and the layout nesting means that order does not match what the user sees. The fix is to call QWidget::setTabOrder pairwise over an explicit list: publish, ComboBox1, local_dirs, uploadFolder, queueFolder, uploadFile, queueFile, local_list. I prefer this to reshuffling creation order, because an explicit list states the intent and survives later layout edits. The remote side (ftp_list, JvArrowButton1, SpeedButton2, SpeedButton4, SpeedButton5, command) still needs a look, and probably needs the same treatment.

In the Taddconnection editor, the box helper builds plain QLineEdits at their default width, so a remote path gets cut off. I give each box a minimum width of forty average character widths, taken from its own font metrics so it scales with the font. Edit974 already uses Password echo mode, but the mask character depends on the style. A stylesheet setting lineedit-password-character to 42 forces "*". For Tconnections, I switch resize(320, 300) to setFixedSize so the book keeps its intended shape. The list being focused on open is the behaviour I need to check. If it does not already hold, it needs a focus-setting step, probably in Tconnections.

An edge case for the tab-order check is that the focus chain is circular and can hold unnamed widgets. The helper should walk nextInFocusChain from the window back to itself. It should record each named control only on its first visit and ignore everything else. This compares only the relative order of the controls I care about. The width check should run after show(), so the layout has actually applied the minimum width.

The test stores two connections, "one" and "two". It checks both tab orders by their object names. It shows the book, makes it the active window, and expects JvListBox1 to hold focus. One Down press should then select "two". For the editor, it sets "abc" and expects displayText to read "***". Once the editor is shown, Edit971, Edit972 and Edit975 must each be wider than the horizontal advance of a Polish folder path containing non-ASCII letters.